The vocabulary test fails whenever someone adds or removes a bloat strategy or initialization method, because it hard-codes how many members those two enumerations have. The test should check how names and values map to each other, not the current size of the enumerations.

Right now EnumerationAndSetTexts checks that one value of each vocabulary type round-trips through its text, including gtUnknown, cmGeneBoundary, bsNone, a default TGPInitializationMethod and fmMinimize. It also checks that TryEnumValue rejects "smNone" and accepts "smElitist". In the middle of that sits an EXPECT_EQ that compares EnumCount<TGPBloatStrategy>() and EnumCount<TGPInitializationMethod>() with the pair (18, 6). That line only records the sizes the enums happen to have today. Growing either enum breaks it even when every name still maps correctly, so the cost of upkeep is higher than what it catches.

I could rewrite the check to loop from zero to EnumCount and round-trip every member. That would be stronger, but it is a different test. Here I just want to drop the brittle snapshot. I still need to look at whether EnumCount itself is covered somewhere else. The round-trip and TryEnumValue checks stay as they are.